A single user action in the 3D view draws the scene more than once. That includes an orbit step, a part drag or lift, a wheel notch, an arrow key, centring or landing the part, a user rotation, a bed size change, and an edit in the debug window. Every change signal repaints on its own, so one action costs several full paints, and some of them come from inside another paint. With large meshes this makes interaction sluggish, and the in-between frames show half-applied state. Each action should draw exactly one frame, before it returns, showing the state the action ends in.

Today kvGLWindow repaints at once on every change signal of its objects, except while it paints or inserts a model. That is right for a lone change. A user action, though, is usually several changes. An orbit step sets theta and phi separately. A drag moves the part, and then the placed box, its colour and the ruler strips follow. centerModel and landModel set a translation and then place the part again. A scale edit sets the scale and then centres. Each of these changes asks for a frame, so one mouse move can paint several times. If a change raised during a paint reaches the repaint path, paints probably nest as well.

The obvious alternative is to switch to a deferred update() and let the event loop coalesce. I don't want that. The debug window's edits must show before the keystroke returns, and the new test there checks that a paint sees the typed value during keyClick. The benchmark also times a mouse move as a synchronous event including its paint. Blocking signals during an action would be wrong too, because the debug window's fields listen to the same signals. So I'll add a scoped hold, kvGLFrameScope, as a friend that calls holdFrames and releaseFrames. While m_frameHolds is above zero, repaintScene only sets m_framePending. Closing the outermost scope draws one frame if one was asked for. Holds are counted, so nesting works: modelScaleChanged opens a scope and then calls centerModel, which may open its own. An action that changes nothing draws nothing.

The scopes then have to wrap the mouse, wheel and key handlers and the placement operations. Whatever else the main window commands call still needs a look. The class comment should also say that an action draws one frame at its end.

The tests go through the real input path. I send the mouse events to the widget's windowHandle, which is why QWindow is included, so they arrive the way a user's do. The press gives focus, and that repaints on its own, so I process events before resetting the count. Then I check that a move, a wheel notch or a key press yields paints == 1 and maxDepth == 1. I also check that the action did its work: translation for model mode, angles for an orbit, distance for the wheel and key. The orbit rows include a step across theta zero and a step against the phi pole, because a wrap or clamp there may take a different code path. The right-button lift gets its own row. For placement, I check that centre, land, user rotation and bed size each draw one frame, and that the part ends up back at the zero translation the test expects.

One frame is only correct if it is the final frame. With auto buffer swap off, I grab the framebuffer after the move, draw again with updateGL, and require the two images to be equal. I also require the action frame to differ from the frame before the action. For a drag out of the volume, the box in that frame must be red, which is checked by counting pixels in the box region.

The tests rely on CountingView with paints, maxDepth, resetCount and onPaint, and on helpers like shownView, sendWheel, regionOf, countPixels and isBoxRed. I still need to confirm that all of these exist in the shared test support or add them there.